The test sources reach their shared helpers (the temporary test folder, QString printing, file fingerprints) with include paths like "util/CartellaDiProva.h" or "robustezza/Impronte.h". These read exactly like product headers such as "print/FileStampa.h", so a reader cannot tell test code from production code, and the two may clash. Test helpers should be included through a path that marks them as test-only. Helper names in the tests should also say plainly what they produce.

Right now this settings test pulls in Impronte, CartellaDiProva and StampaQString by bare subfolder paths. Those paths sit beside real product headers like "print/FileImpostazioni.h" and "output/ConvertiXLS.h". The same pattern is all over the suite: "tableau/SuiteDiProva.h" next to "tableau/OccupazioneSettimana.h", "print/VariabiliDiProva.h" next to "print/PostoDiLavoro.h", plus a bare "SpedixDiProva.h" and "RigheNumerate.h". The cause is that the test root shares the include namespace with the sources. I'll give every test helper a "prove/" prefix, such as "prove/util/CartellaDiProva.h", instead of renaming each helper to dodge collisions one at a time. The prefix keeps the folder layout and fixes the ambiguity in one place. I still need to check that the build's include directories resolve "prove/…" and that no old path is left anywhere.

While I'm in this file, I'll rename TuttiIByte to OgniValoreDiByte. The function appends each value from 0 to 255 once, and the new name says that better than "all the bytes". Both callers, FileBinari and LetturaSenzaScrittura, switch to the new name. In the hostile-system test, kRichiesta and kPrecedente get clearer names too, because one holds the command-line arguments and the other the old FD1 contents. None of this changes behaviour. Success means the suite builds and the existing tests pass as before. FileBinari still writes the full 256-byte buffer and still expects the Courier New default back.